The main jukebox object has grown into one large class. Its start-up, timer and click entry points are still named after the window controls that used to call them (form create, one-second timer, mode-panel click, maintenance-button click). Every duty sits inline in those handlers: stop-marker handling, the maintenance panel's quiet countdown, drive polling, the error countdown and so on. I want it put together from separate parts whose per-second work, settings and shut-down steps run in one fixed order. The entry points should be named for what they do. Startup, stop-marker, maintenance-panel and drive-poll behaviour must stay as it is.

Today Jukebox exposes FormCreate, OneSecondTimerTimer, OpenMaintPanelBtnClick and a MaintPanelCountdown accessor, and the library panes offer ViewModePnlClick. Each name copies a window control's event handler, so a toolkit-free class carries a toolkit's vocabulary. Behind them, the FileNames struct lists the files the program keeps in its user-files folder, including the log, database, restart list and the three stop markers. The stop markers and the maintenance countdown are handled directly inside the Jukebox itself.

I want Jukebox to list its parts once and run their one-second duties, stored settings and shut-down steps in that order. Errors, dialogs, the database file and volumes each get a duty entry. The maintenance panel countdown becomes its own object, given a way to ask whether the log window is open and a way to open or close the panel. The stop markers become their own object too, given the user-files folder and a callback that presses the power button. Once those parts own their files, FileNames only needs to keep what Jukebox still reads and writes itself: the settings, the default skin and the startup script. I could have kept the inline code and only renamed the methods. That would leave the same tangle of timers and ordering, and the goal is one visible order of duties.

The public entry points get names that say what they do. CreateSteps replaces FormCreate, OneSecondTick replaces OneSecondTimerTimer, and ToggleMaintPanel replaces OpenMaintPanelBtnClick. On the library side, LoadPendingView replaces ViewModePnlClick, since what the click actually does is load a view whose reload is pending. The tests must follow every rename: each Make() followed by the create step, the PollOnce helper, the availability fixture's Start, and the reload-pending tests.

Two tests change in substance, not just in name. The four-case start-up stop-marker table exercises every combination of Stop and Stopped left behind. That logic now lives in the stop-marker part, so its exhaustive coverage probably belongs beside that part, and I still need to confirm that test exists. Here I keep one integration case: a leftover Stop is taken up during the create step and Started then exists. That proves Jukebox still wires the part in at start-up. The once-a-second test stays as it is. A Started marker disappears without a power press, and a Stop becomes Stopped with exactly one press.

The maintenance test can no longer read the countdown through Jukebox, because that accessor goes away with the part. Instead it checks observable behaviour. An open log window keeps the panel open through 30 ticks. After the window closes, 14 ticks leave it open and the 15th closes it. The tools button then opens it again, which pins down that the toggle still works after a timed close. The test ends with ShutDownProgram so the new shut-down list runs too.

Edge cases I keep in mind: the one-second order must not change which parts see a tick first. For example, the volume poll result has to be taken over before the library panes decide to reload. The availability tests with their reload counts and caption marks guard this. The settings echo, the window-position rules and the dialog-answer round trip must come out identical after the rename. The Qt main-form tests also move onto a shared fixture and need the same renames wherever they call these steps.